Today the effect can only talk to its editor through the concrete editor base type. That ties every plug-in to the window layer, even one that has no editor at all. I want a plug-in without an editor, and tests, to build and link without any window code. Keeping the effect's update, default-value, refresh-tag and notify calls working is what matters.

Right now the effect header forward-declares ZGuiEditor and exposes guiEditor(). The effect reaches the editor through that type and calls postUpdate, applyDefaultValues, setChangedTag and onEffectNotify on it. That makes ZGuiEditor's definition part of the effect's dependencies, so a headless build probably drags in the window layer. I'll declare a small abstract interface, ZEditorLink, next to the effect. It carries exactly those four calls plus asGuiEditor(), so code that really needs the editor base can still get it. The effect then goes through editorLink(). guiEditor() stays, and returns null when the attached editor isn't an editor base. I prefer this to sprinkling ifdefs through the effect, because one header then serves both builds.

Both editor bases have to implement the interface. The headless one has empty overrides, and the windowed one in gui/ZGuiEditor.h still needs checking. A program must not include both, so each header defines its own guard macro, and the headless one errors if the windowed macro is already defined. Call sites in the effect implementation probably need to switch to editorLink() for the four calls. A test should link an effect with the headless base, attach one, and check that editorLink() and guiEditor() return it. It should also check that both return null when no editor is attached.